Launching the app with file paths on the command line, for example through "Open with" in the file manager, ignores those files and only the empty main window appears. Each named file should open in its own document at startup, and quitting should still work if opening one raises a message.

Today Main builds the main window, shows, raises and activates it, connects aboutToQuit so that main.close() runs whatever ends the loop, and enters app.exec(). Nothing reads app.arguments(), so paths passed by the shell are dropped. I want main.documents().openFiles() to take app.arguments().mid(1), skipping the program name. The documents header has to be included here, and openFiles itself, which probably lives with the document commands, still needs a check that it opens each file in a fresh document.

I could call openFiles directly before app.exec(), but a failed open can show a modal message. Shown before the loop starts, that message runs its own nested loop, and a session-manager shutdown or quit request would not reach it the way it should. Posting the call with QTimer::singleShot(0, &main, …) runs it inside the event loop, so a shutdown also ends such a message. The timer's context is &main, so the call is dropped if the window goes away first. The file list is copied into the lambda rather than captured by reference. Tests should check that no arguments opens nothing, that each path gets its own document, and that a bad path gives a message that a quit request still closes.